When a page asks the device to store a file into the program's TFTP server, such as the SNTP zone list or the log file, no transfer progress appears, unlike files the program serves to the device. The user gets no sign that a file is arriving or has finished. Fetched files should show the same progress bar, ending on "done" with the byte count.

Today TFM_TransferPage::ServeOnly is the only path that starts Progress and shows PB_Transfer. The pages that pull a file from the device call VxDeviceFileFetch::Begin on the server directly, so Progress never learns a file is due and the bar stays hidden. The SNTP page does not even place PB_Transfer in its layout. I move the progress start out of ServeOnly into a shared helper. I add a page-level BeginFetch that begins the fetch and then shows progress for the fetch's file as a write into the server. For that the fetch has to expose its file name. I change the pages to call BeginFetch, so these pages do not skip the progress step, and I put PB_Transfer into the SNTP column. When Begin fails, nothing should be shown, and the page keeps reporting the fetch's Error().

The tests should check the end state after the file arrives. I add a shared helper in the test support header that checks three things. The bar is visible, its value equals its maximum, and the text, with zero-width spaces stripped, starts with the name, contains the actual file size in bytes, and ends with ", done". The SNTP and log tests call it with the stored file's size.